Analysing a link-dense page is slow. Generated documentation and big site indexes repeat the same few hundred addresses thousands of times. Today every occurrence pays the full cost: its text is copied, a fresh record is allocated, the address is built by string concatenation and normalised, and only then does the queue drop it as already seen. Links the queue already knows should cost close to nothing. The queue must still end up with the same records. Links that would be refused because a network page points at a local file must still be refused.

In ProcessLink, the link text is copied out with Verbatim into a new std::string. Each URL is built with operator+, which makes temporaries, and NewRecord allocates a new DownloadRecord every time. AddFoundLink then fills in FoundInScript, Project, InitWay, Referer and Busy. Only after that does it check LeavesNetworkForLocalFile, and then it runs Normalise. The queue is where repeats finally get discarded, so a repeated address costs the whole pipeline before it is thrown away.

I want to catch repeats before normalising. The sink gains an AlreadyHandedOver query, and by default it answers false. The concrete sink can probably answer it from the normalise memo's HandedOverIn lookup, which does not copy. When the answer is yes, AddFoundLink gives the record back through a new Recycle on the environment and returns true. The callers fold that return into "queued", so the link still counts as found.

Two ordering points matter. First, LeavesNetworkForLocalFile has to move before the shortcut, or a refused local-file link could come back true. That check depends only on parent_.URL and record->URL, so running it earlier changes nothing else. Second, page links under settings_.ThisWay skip the shortcut and keep the full path. I keep them on that path rather than reason about whether they are safe to short-circuit.

To get rid of the copies, text becomes a string_view into verbatim_. That view stays valid while the function runs. The URL is built with assign and append into the record's own string, so a recycled record keeps its capacity. The "http://" retry becomes assign/append too, since a string_view cannot be concatenated with a literal. I still need to confirm that Verbatim was a plain substring of verbatim_ and did no further processing, or this will change behaviour.

The base Recycle in AnalysisEnvironment just destroys the record. The concrete environment keeps one spare: NewRecord rebuilds it in place and hands back the cleared URL buffer. Tests should check several things. A page with many repeated links must yield exactly the same queued records as before. ThisWay page links must still be normalised and handed over. A local-file link from a network page must still return false. A recycled record must come back with every field reset except the capacity of its URL string.